Every coefficient added to the banded system is checked against every junction group of every junction. That search runs for each entry, even though most rows are ordinary band rows, so assembly slows down as networks gain junctions. Ordinary rows should go straight into the band at no extra cost, and junction couplings should still land in the same places as they do today.

Today band_add loops over every junction j and every slot m below NBJ(j). For each pair it tests whether r lies in group (j, m) and c in junction j's outgoing unknowns, which goes to BJUNC, or the reverse, which goes to CJUNC. If no pair matches, the entry falls through to the band. group_of in the solver does the same linear search. The cost is paid on every entry, and nearly all entries are plain band coefficients. I want per-row tables in Bandwk. JROWG(r) holds 8 j + m for a row of group (j, m), and JROWO(r) holds j for one of the first NVJUN rows of junction j's outgoing branch. These tables are rebuilt by a new band_index_rows, which band_junctions calls once JOUT is set. Anything else that writes JGRP, JOUT or NVJUN probably needs to call it too, and I still have to look for such places.

band_add becomes inline. It takes the fast path into band(r, c) when both indices are in range, c − r is within ±3 and the row has no junction entry. Everything else goes to band_add_coupled. The table has to be filled backwards so that overlapping groups keep the first (j, m), as the old loop did. The coupled path must also prefer the lower key, with BJUNC winning ties, to match the old search order. The 8 j + m code relies on m being less than 8. I should check that MXBJ keeps it there. Tests should compare the old and new placement for overlapping groups, for NVJUN of zero and for out-of-range rows, and should check that an entry fitting nowhere still throws RunFailure.